Opening the journal folder at each start reads every journal whole, even finished ones, which is slow when a journal lists 100,000 files. The code that splits journal paths into folder and file name is also repeated in several places. Startup should be quick, and paths should be split one consistent way.

Both `RunJournal::settling` and `setAside` split a path by hand with `rfind('/')`. The run-finishing code has its own private `folderOf` that does the same thing. When a path has no slash, `rfind` gives npos and npos + 1 wraps to 0, so the folder comes out empty and the name is the whole path. The folder part keeps its trailing '/', and callers rely on that: they join it straight to `record.settles`. I am moving this to one pair of helpers, `folderPart` and `namePart`, in ByteText.h. They must keep both behaviours. That pair is also needed for the startup work: finished journals get skipped unless they settle another run, and that check works on the same name the journal records.

The helpers probably return views, so callers that need a `std::string` build one explicitly. In `setAside` I build `FolderHandle` with braces. Parentheses around `std::string(folderPart(path))` would not parse as a function declaration here, since `path` names a variable and not a type. Tests should cover a path with no slash, a nested path, and a name with dots. They should also confirm that folder plus settles still rebuilds the sibling journal's path.